Running a power script mixes two jobs in one routine: turning the action, target name, computers and commands into a script, and checking that the script can run at all. The Samba shutdown needs its account file and SSH needs Korvane's key. These checks sit inline in the run path, so the routine is long, and nothing states as one unit which script is refused and why. The refusal behaviour should stay exactly as it is, held in one place with a short note on what each check guards.

Today PowerCommands::RunPowerScript fetches PowerPaths, tries to set up the report slot files, then calls ComposePowerScript. After that it runs two follow-up checks. If the script is not already refused, the action is not WakeUp and the script uses Samba, it sets the refusal from ShutdownAuthProblem. If it is still not refused and uses SSH, it sets the refusal from SshKeyProblem. Only then does it test Refused() and call Refuse with the caller. The composing and the checks are interleaved with the report setup and the caller handling, so the run method carries logic that has nothing to do with running.

I'll move composition and both checks into a free function in the anonymous namespace, next to TargetsOf. It takes the action, name, computers, commands and optional report, and returns the checked script. PowerPaths moves inside it, because nothing else in RunPowerScript needs the paths. Another option is to put the checks inside ComposePowerScript, but that function takes the host OS and paths as parameters and probably stays a pure builder. Doing file checks in it would mix in things it doesn't do now. A member function would also work, but the checks don't touch ctx_ or the caller, so a free helper fits better. Then the script in RunPowerScript can be const.

The order of the checks must stay the same: a refusal from composition wins, Samba is checked before SSH, and WakeUp skips the Samba auth check but not the SSH key check. Tests should pin down that a WakeUp over Samba with no account file is not refused, that a shutdown with a missing account file is refused, that an SSH script with no key is refused, and that when both problems exist the Samba message is the one reported.